Selecting a row in a list and then scrolling it into view is written out by hand in several places, such as the patient file's acts list and the doctors list. Each copy has to guard and build the model index itself. A single shared operation should do this, so every caller behaves the same.

Today, reloadlisteActes calls ListeActes->setListIndex(l.selected) behind a selected >= 0 check, then calls scrollTo with a model index built from ListeActes->model(). reselectActe always calls setListIndex with the result of lastRowOf, which can be negative, and scrolls only when the row is non-negative. wlistemedecins::loadlistemedecins repeats the same pattern. None of these callers checks the row against the upper bound before scrolling. I am putting the pair into ListBox as selectAndShow. It calls setListIndex unconditionally, so -1 still reaches it as before, and it scrolls only when the row satisfies row >= 0 and row < rowCountList().

I am keeping this on ListBox rather than adding a helper in each window, because the widget owns fModel and knows its row count. That lets reselectActe collapse to a single call while keeping its behaviour for -1. A test should check three cases: a valid row ends up selected and scrolled into view; -1 clears the selection without scrolling; and an out-of-range row does not scroll. Other callers that still pair setListIndex with scrollTo probably need a look.